The code in this file is wrapped at a narrower column width than the project's formatter now uses, so running the formatter over it produces churn. Make it match the formatter's current output, with a wider line limit, so formatting checks pass and later reviews show only real edits. Behaviour must not change.

In this file, two spots still break lines early. In `Unpack`, the four byte casts that build an `Rgba` are wrapped after the second cast. The `MeasureBox` signature puts `int channels` on its own line. Both fit within the wider limit the formatter now applies, so it joins them. `Unpack` still has to wrap once, after the third cast. I only reflow whitespace. The shifts, casts and argument order stay exactly as they are, so nothing the code computes can differ.

Sibling sources get the same treatment: a joined `Row` accessor, rewrapped `SetPixelColor` calls, and `<gif_lib.h>` moved after the standard headers. Some edits there do more than reflow, such as the `size_t` indexing in the DIB code and a renamed lambda parameter. I keep those apart from this pure formatting pass. The test here is that the code builds and the existing tests pass unchanged. After that, a formatter check over the file should report no differences.